Releasing a world object can crash or free something twice. Releasing an object closes the windows that show it, such as its container window, paperdoll, status bars or trade. Those windows can then release objects of their own, including the object that is already being released or one the caller still holds. Closing a trade, for example, releases its boxes even when the release of one of those boxes is what closed it. Leaving the program with windows still open can also crash. Each object should be released exactly once, and exit should be clean.

Today Index() keeps the serial index in a function-local static map. The gump manager closes leftover windows from atexit, which runs after the statics built since start-up have been destroyed. Objects those windows release then unlink from a map that no longer exists. I allocate the map once and never free it, so it outlives every exit-time release.

The deeper problem is re-entry. CDynamicObj::Release, CItemObj::Release (currently just delete this) and the destructors close windows while the object is still in the master list and the serial index. CTradeGump's destructor looks up its two container serials and calls Release on any container it finds. So a release that closes a trade can get back to the object being released, or free one the caller still uses. I could strip releasing from the windows entirely, but a closing trade or container window really should drop the boxes and contents it alone kept. Instead I add a scoped release depth, ReleaseScope, held in Release and in every destructor of the chain, with a per-object going_ flag. BeginGoing sets the flag and unlinks the object at once, so its serial no longer finds it. A second Release is refused with a warning. Windows use ReleaseFromWindow and ForgetContents, which do nothing while any release is under way. They force g_gumpTeardown off and restore it afterwards, so the full clean-up runs even during gump teardown.

The scope's destructor may run after the object is freed, so it only decrements the counter. BeginGoing is idempotent, so the nested destructor scopes don't matter. ResetDynamic reuses an object and must clear going_. The trade gump has to clear the partner's tradeGump link first, and it must never treat a mobile as a box. Tests should cover releasing a trade box while its trade window is open, releasing a container with an open window, and exiting with windows open.